When the window is exactly the game's size, the picture should not depend on whether window fill is on or off. Both settings should give identical pixels, so turning fill on never blurs, shifts or otherwise changes a frame that already fits the window exactly.

SetWindowFill chooses between stretching the frame to fill the window and laying it out at its natural size. With an 800-wide window, which is the game's own width, both routes ought to put each pixel in the same place. Nothing pins that down yet. The fill path probably goes through scaling or filtering, and that could alter pixels even at a 1:1 ratio, which would make the exact-fit case differ between the two modes. I still need to look at how the fill path computes its scale and sampling to find out whether that is really the cause.

For the test, I finish the opening flight and then run both fill values. Each time I assert that GraphicsWidth() is 800, draw the table and a banner, grab the full 800×600 pixmap, and flip. The byte buffers from the two runs must then match exactly. Comparing the raw pixels, including the pitch, catches any resampling drift that a looser check would miss.